Today the logic that picks where the grade book selection window gets its list, and whether it can delete, sits inside the window-launching code. It builds a real website connection there, so it cannot be tested. I want that choice made testable, especially that a remote delete does nothing unless a login succeeds.

Right now ExecuteSelectScorelon builds the read and delete functions inline. In local mode it reads through BuildAvailableScorelonList with no delete. In remote mode it reads through list.Read(). The delete constructs a server::TWebSiteComm on the stack, calls TryConnectToWebSite with the long Dutch login reason, and only then calls DeleteScorelon. Because the connection is hard-wired and the code lives next to the Qt window, no test can check that a refused login means nothing gets deleted. I'll pull this into a free function in the presenter's header, returning the read/delete pair, and take a comm factory, the same way the upload and synchronize presenters already do.

Those presenters each declare an identical CommFactory alias. It makes sense to define one in the login header, next to a ConnectedComm helper that makes the connection and logs in or returns nullptr. Then their aliases can point at it. The header needs the login include. Settings and prompts are captured by reference, so the comment must say they outlive the functions. The window passes a factory making a plain TWebSiteComm. A test should pin down two things: no delete in local mode, and in remote mode a refusing dialog makes remove return false, with the dialog asked once and the factory called once.